The brightness setting does not reliably lighten every screen. In the mission it lays a white wash over the picture, but the title screen and the mission list behind the menu can stay as dark as with brightness 0, so a player who turns brightness up still sees a dark title and list. Each mode should finish its frame with the same full-screen white overlay, so that every screen is lifted evenly by the same amount. This needs a rendered check on the yard scene that shows the title and the list actually get brighter.

Brightness today is a full-screen white quad in screen format, with fog off and no texture. Its alpha is brightness times five, keeping only the low 8 bits: 10 gives 50, 51 gives 255, and 60 wraps to 44. The scene test's comment says the non-mission screens "draw their own overlays, brightness included", which suggests each screen was left to add brightness itself. I suspect the title and the menu's list do not add it, or do not add it last. The fix I want is that every mode (title, menu, briefing, result, mission) ends its frame with that one overlay, drawn as the last call. Then no screen can forget it, and nothing drawn afterwards can cover it. The old comment should drop "brightness included".

In the gfx-null scene test I check, for each mode and for brightness 0, 10, 51 and 60, that the last call is a screen-format upload with fog off. It should be four vertices spanning 0,0 to 640,480 with texture slot -1, and every diffuse colour should be the expected alpha over 0xFFFFFF. Brightness 60 pins the wrap to 44, since that byte behaviour is what the setting does today.

The gfx-null test only proves the call is made. In the rendered yard test I draw identical title and menu frames with brightness 0 and 10. I set the title's mode_timer to 200, which falls between its fades, and the menu's to 0, the first row. I fix menu_fade, hovered_item and the scroll thumb so both frames match. Blending white at alpha 50 moves each channel a fraction 50/255 of the way to white. So the mean brightness with 10 should be near mean0 + (1 − mean0)·50/255, within 0.01, and at least 0.1 above it. For the darkest channel, brightness 0 should still have pure black from the letterbox or the list's shadows. With 10, nothing should fall below 49, which allows one step of rounding. Saving both frames as PNGs lets a person look at them.

The test must restore game_mode to MODE_MISSION and brightness to 0 at the end, so later tests are not lightened.